Under the headless backend, where time is virtual, the game server's resend timer ignores virtual time. Packets get stamped on the process clock, but the server's periodic tick only fires on real wall time. Tests that advance virtual minutes therefore never see the server resend or keep alive. The tick should follow the same clock the packet layer uses, while session expiry stays on the machine's steady clock.

Right now GameServer::Run schedules both nextTimer and nextSweep from steadyMs(), and it checks `now >= nextTimer`, where `now` is the steady time. OnTimer is what drives resends, and the packet layer stamps what it sends with plat::nowMs(). Under the headless backend that clock is virtual. So when a test advances virtual time by minutes, the server's resend tick still waits on real milliseconds, and the two sides disagree about when anything is due.

I'll compute nextTimer from plat::nowMs() and compare against it when deciding to tick. I'll leave nextSweep and the session-expiry work on steadyMs(), because detached sessions are shared with other instances on the machine and have to agree on real time. I'll also keep passing `now` into OnTimer, since the change is only about when the tick fires. A comment should explain the split between the two clocks. Tests should advance virtual time across a long idle stretch and check that keep-alives and queued requests still get through.